The network adjustment model is still called Tmodel2. That is a placeholder name, and it says nothing about what the class is. The settings field for the outlier risk level is spelled rozikoOdlehlost, a misspelling of riziko. Both names leak into tests, the adjustment runner and the report code, so every reader trips over them. I want the model to carry a name that says it is the network model, and the risk field to be spelled correctly. The adjustment behaviour must not change, and the tests must keep passing.

This test helper file sets up outlier test networks. ZakladniNastaveni sets the outlier risk to 0.05 through the misspelled rozikoOdlehlost field. Nacti and Vyrovnej take the model as Tmodel2 and include its header. The names are the only problem. The numbers and the flow stay exactly as they are: 0.05, 50 iterations, the same tolerances, the same sequence of robust steps and plain steps.

I'm renaming the class to TmodelSite rather than keeping a Tmodel2 alias. An alias would leave the confusing name alive and invite new uses. The internal header and the Tmodel2Stav state type move along with the class, to TmodelSiteVnitrni.h and TmodelSiteStav, so the family stays consistent. The settings field becomes rizikoOdlehlost. Because it is a public member, every reader has to change in the same step, and the compiler will catch any I miss. The places that need it are the helpers here, the outlier tests that declare model and odlehly, the Beh runner, which passes member pointers such as &TmodelSite::VyrovnatRobustne and reads the risk for VypocetSpolehlivosti, and the report assembly tests. The settings struct itself and anything that serialises that field under its old name still need a look. A stored key that changes name could silently drop saved settings.

No new test is needed, because the behaviour is unchanged. The existing outlier tests need to build and pass unchanged after the rename: the gross error ending up in the outlier model, and the share of excluded observations staying near alpha. If the setting is persisted, a settings round-trip test should confirm the risk value survives.